The CLI `run` command has no way to carry out a job whose new names collide with names that other items in the same run currently hold. Examples are shifting file099→file100 while file100→file101, or swapping a and b. The window offers this "入れ替え" behaviour, but jobs run from the command line cannot use it. I want an opt-in `--allow-swaps` switch for `run`, and a matching one for `preview` so the predicted result agrees. It should be documented in the usage text and off by default, so that jobs keep behaving the same everywhere unless asked.

Right now `runRun` parses only the shared job options plus `--dest` (through `jobOptions`) and the flag `--overwrite`. Nothing on the command line reaches the settings' swap behaviour. The job flow reads the main settings from the ini and applies the saved job options over them. I don't want the window's own swap setting, or anything stored in the job, to decide this. A job should rename the same way wherever it runs, so the switch has to come only from the command line. That means adding a shared option name next to `JobRequest`, a `JobRequest::allowSwaps` field filled from `line.has(...)`, and an assignment in `startJob` after `takeSavedOptions` so it overrides whatever was there. Then `run` registers it as a flag alongside `--overwrite`, and `preview` registers it as its only flag.

The usage text has to explain the ordering. The item whose current name is wanted renames first (file100→file101 before file099→file100). A true cycle such as a→b and b→a goes through a temporary name in the same folder. The preview help should say that names given up by other items count as free, and that when two items want the same name the earlier one gets it. Tests should pin down three things: shifts and cycles both complete under `run --allow-swaps`, the default run without the flag behaves as it did before, and `preview --allow-swaps` predicts exactly what `run --allow-swaps` produces. A collision with a file outside the run should also be tested, to confirm it is still governed by `--overwrite`; that is probably the case, but it needs a check.